The command-line tool has no way to produce a user's measurement history. Any verb that falls through the dispatcher, including the history verbs, just reports that it "is not available in this build" and exits refused. Users need to print a history (body composition, tape, BMI/BMR, blood pressure, or the all-users list) as text on stdout, and to export it to a document file. The output should match exactly what the window program's history Print and Export produce. That matters so scripted runs and tests see the same reports the GUI does.

Today `Run` handles its known verbs, ending with `check`, and everything else lands in a refusal that prints "<verb> is not available in this build". The history verbs are probably already accepted and validated by the argument parser, since this is the final fallthrough. So I need a real handler there, and that handler should reuse the history report code the window program already calls. A second formatter in the CLI could drift from what the GUI prints, and I don't want that.

I'll add a `History` function that takes a flag saying whether the verb is `print-history`. The second positional argument picks the table: "bodyfat", "tape", "bmi", "bp", and anything else maps to `ShownTable::AllUsers`. Every table except AllUsers is per-user, so I look up the profile through `detail::FindProfile` with `options.user`. If that fails I print its error and return `ExitRefused`. For AllUsers I pass an empty `UserRecord`. I'm relying on the parser to guarantee that `options.user` is present for the per-user kinds, and `options.output` for export. That still needs a look, because I dereference both optionals.

For printing, `BuildHistoryPrintText` returns an outcome plus text. On `Done` the text goes to stdout. On `NoRecords` the text itself carries the message, so I send it to stderr. Any other outcome means there were no users to list. Report text is CP1252, so I convert it to UTF-8 on output, and if the conversion fails I fall back to the raw bytes.

Export goes through `ExportHistory` with the same footer the GUI exports end with: "Vitalog - " followed by `VendorWebAddress`, converted to CP1252. I dereference that conversion directly, which is fine because the string is ASCII. The order of the checks matters. `NoRecords` is reported first, using its message. Next comes a failed `RtfResult`, which gets a "could not be written" error naming the output path. A non-`Done` outcome comes last as "no users to list". Only after all three do I return `ExitOk`.

Tests should cover several things:
- print output matches the GUI print text byte-for-byte once converted to UTF-8;
- an unknown user is refused with the `FindProfile` error;
- a user with no records gives the NoRecords message on stderr and the refused exit code;
- an empty all-users list says "no users to list";
- export writes a file that ends with the footer;
- an unwritable output path produces the "could not be written" error.

I'd also confirm that the old "not available in this build" message is gone for history verbs.